Several imputation modules each keep their own small helper for giving up on a BY group: log a numbered message (prefix 661) if there is one, raise the return code to "group abandoned", and return 1. They drift apart and duplicate one rule. The propensity code should use one shared behaviour.

In the propensity-from-rows path, two checks give up on a group: too few rows per group (C / G < 2 or G < 1, message 337) and a group with no donors (message 338). Both call an unqualified abandon_group, probably a helper local to this file or module. Elsewhere the same job is done by fail, failed and file_failed, each raising host::ReturnCode::kGroupAbandoned and returning 1. I am moving all of these onto one frame::abandon_group. It takes the run state, an optional message number and optional arguments. With no number, it only raises the code, for utility-file failures where the service has already logged its own text.

Here I qualify the calls as frame::abandon_group. rs is a frame::RunState, so argument-dependent lookup would also find the frame function. Any local abandon_group left behind would make the call ambiguous or quietly pick the wrong one. Qualifying the name makes the choice plain. The message numbers and arguments stay as they are: position_name plus C and G, or g + 1 and G. A test should check that each path logs the same 661 message with the same arguments, raises the return code to group-abandoned, and returns 1.